The plot command only writes PostScript. A plot file named with any other extension is refused with a message saying it must end in .ps. Users want figures they can put straight into papers and web pages. The command should also write encapsulated PostScript, PDF, SVG and PNG, chosen by the file name's extension.

Today `output_format` lowercases the extension and accepts only ".ps", mapping it to `OutputFormat::postscript`. Anything else yields no format, with a message that names the extension (or says there is none) and says the file must end in .ps. Once the enum gains eps, pdf, svg and png, and the cairo device can write those pages, this function is the gate. I map ".eps", ".pdf", ".svg" and ".png" to the matching values. The existing lowercasing means ".PDF" works too. I also widen the refusal text to list all five endings, so a wrong name tells the user everything that is accepted.

Selecting by extension keeps the old rule and needs no new option. The plot path then sends postscript through the old atomic-file session and every other format to the figure writer. Tests should pin each extension in both cases, an unknown extension, a name with no extension, and the new message text.